When a sync sends a record and the server's answer never arrives (the program is killed or the network drops), the next sync can wrongly report a conflict. This happens if the record was edited again locally in between. The server now holds our own earlier version, which differs from the local one, so the sync makes a conflict copy and writes that older version over the record. The user's latest edit ends up in a copy. The sync should recognise a version it sent itself and simply send the current record again. Real conflicts with other machines must still produce copies.

Today, push sends each changed record with a conditional request. When the server answers with a clash, `settle` compares the meaning of the local record with the server's. If they match, the record is adopted, which covers the case where an answer was lost and nothing changed since. If they differ, the local version becomes a conflict copy and the server's data is written over the record. The copy's key goes back to `push`, which keeps calling `sendAll` until no copies remain.

The gap is a lost answer followed by another local edit. The server accepted our earlier send, but we never stored its etag. The next sync's conditional request clashes, and the two meanings differ. `settle` cannot tell "another machine changed it" apart from "we changed it, and then changed it again". It treats both as a conflict, so the user's newest edit is pushed aside by their own stale version.

To tell them apart, the sync has to remember what it sent before the request goes out. That record has to survive exactly the failures in question. So `sendAll` first stores a digest of each record's meaning in a new `sync_sent` table, keyed by kind and record key, and commits that batch before any request is made. A migration step creates the table. It stores a digest rather than the full meaning, which keeps the row small; the schema caps it at 64 characters.

On a clash, `settle` looks up the stored digest. If it equals the digest of the server's meaning, the server holds our own earlier send. I keep the new href and etag through `SyncState::keep` but leave the change mark alone, and report the record for resending. `settle` therefore returns a small `Settled` value instead of an optional key: an optional conflict copy plus a `resend` flag. `sendAll` puts both copies and resends into the list of keys to send next. The stored digest has to be cleared whenever the record is settled for good, so both `adopt` and the conflict-copy path call `SyncSent::forget` inside their batches. Otherwise an old digest could later match a server version by accident.

Resending changes how `push` loops. Before, only conflict copies were sent in later rounds, and those are new records. Now the same record can go out again, and in principle it can keep clashing if something else keeps changing the server. I replace the open `while` with at most 3 rounds. Anything still pending keeps its change mark and waits for the next sync. I considered skipping the remembered digest and always resending whenever the server's etag is unknown, but that would silently overwrite genuine edits from other machines.

Tests should cover the following. First, send a record, drop the answer so the state is not adopted, edit the record locally, and sync again: no conflict copy is made, the server ends up with the new edit, and the `sync_sent` row is gone. Second, the same setup where the server version comes from elsewhere must still produce a conflict copy, increment `conflicts`, and clear the stored digest. Third, a successful send must leave no row behind. Fourth, a server that clashes on every request should stop after the round limit without an error and leave the change marked. Finally, the migration should create the table on an existing file.